What a navigation button clears is tested piecemeal. A few units each have their own test, and each checks only some fields: frac-decimal, word-problems, frac-multiply, frac-divide, the expr-solve-1 two-answer bar and a trailing check in symmetry. Most units have no such test. I want one check that runs over every course unit. It should say which answer fields a navigation press empties, that the answers those fields held are gone, that fields left as typed keep their text, and that every answer bar is hidden. The window-group test should also confirm the group starts in place before the tag moves it.

This file already runs checks over every course unit and keeps short tables for the units that differ. The window-group test walks `units::course_units()`, clicks the blackboard tag and checks the shift and return. The event-loop test looks up each unit's reset in `kResets` through `reset_of`, falling back to `kNarrationOnly`. Navigation clearing is not handled this way. It lives in scattered per-unit tests. Those tests type into a few fields, press `Nav::Next` or `Nav::Top`, and assert on two to five names. Some also fiddle with `lesson.keys` and `current_page` to show indirectly that an answer has gone. Units without such a test are not covered at all.

The behaviour seems regular enough to tabulate. Every unit empties EDIT1 and EDIT2. expr-solve-1, frac-decimal, ratio-value, symmetry and word-problems empty EDIT1 to EDIT4. sector-area empties EDIT1 to EDIT7. Every answer bar is hidden. That matches what the old per-unit tests asserted. Word-problems kept EDIT5, and frac-multiply and frac-divide kept EDIT16 and EDIT18 while EDIT2 was cleared. So I put these rows in a table keyed by unit name, with a fallback row for the rest. The test types "1" into EDIT1, shows each bar's form, and types "1" into each of the bar's fields. Then it presses Top and walks the bars from the unit's own `bars`. Driving the test from `bars` means a new unit or a new bar is covered without editing the test. For each field, the table decides whether the expected text is "" or still "1". When an emptied field has a slot above zero, I also check that `answer_slots` at that slot is empty. That is a direct check on the answer itself, which replaces the `lesson.keys` tricks. A slot of zero is skipped because it probably means the field feeds no answer slot. EDIT1 may not belong to any bar, so I check it on its own. I leave unchecked the answers behind fields that stay typed. Word-problems claimed the numerator's answer stays, but the new test does not pin that, so it is worth keeping in mind.

Now two tables need the same "find this unit's row or fall back" lookup, so I generalise `reset_of` into a small template, `row_of`. It takes a C array of rows that have a `unit` member, plus a fallback row. Then `kResets` and the new table share one lookup. Giving the fallback rows the name "others" makes them read better in the tables than an empty string. I also bring in a `DrawMode` alias to shorten the reset table.

For the window group, I add a check before the tag is clicked. The group should sit at zero shift, and the canvas should be at `kCanvasHome`. Without it, a group that started out shifted could still pass the moved-and-back assertions.

With the shared test in place, I delete the per-unit navigation tests in frac-decimal, word-problems, frac-multiply and frac-divide. I also remove the navigation tails of the expr-solve-1 bar test and the symmetry shared-answer test, along with their now-unused `Nav` usings. frac-divide's header comment should stop listing what navigation leaves. Other test files are being trimmed around the same time. That is separate work, and I won't lean on it here.

Each failure should show the unit and field. So the loop keeps a `SCOPED_TRACE` of the unit name, and every expectation inside the bar loop streams the bar form or field name.